When a networked session shuts down today, the network thread stops as soon as its current pass ends. The sockets are then closed. Packets the program has just sent, such as the leave packets sent at shutdown or texts the host still has to forward, can be lost before the peer reads them. Shutting down should deliver what was already sent: the host forwards its own traffic and lets each member drain, members hand on theirs, and both sides wait for the other to close. This must happen within a bounded time. A join that failed should still stop immediately.

At present StopNetworkThread sets the stop request, wakes the thread and polls with 50,000 ns sleeps until running clears. Serve leaves its loop on the stop request and returns true with no further work, and the sockets are then closed. Any data still queued, and any text the host has not yet forwarded, is dropped. Closing abruptly can also make the peer's kernel discard data, because unread input on close leads to a reset. That is why the leave packets CloseNetworkSession sends may never arrive. The cause is that the stop has no "end" phase.

I want the stop to be followed by an orderly end. The host reads its own connection to its end and forwards everything. It then ends sending to each member once that member's queue is out and reads each one until it closes. A member ends sending and reads until the host closes. The whole end is capped by one overall limit, kSessionEndLimit. A peer that keeps sending after taking everything should not hold things up for long, so there is a short kCloseGrace. No event reports that the other side has taken everything, so I poll for that at kTakenLookPeriod. Whatever is unfinished when the limit runs out is closed, with a reset where packets for the peer still wait.

JoinSession's failure path owes nothing, so it needs a way to skip all of this. I am adding a defaulted parameter to StopNetworkThread rather than a separate function, so existing callers get delivery by default. A stopAtOnce field on the session records the choice. The old kMaxDrainPackets cap becomes a per-pass read cap plus a time limit. Closing connections whose players left must not be reused by PlaceFor.

Tests should pin down three things. Leave packets must reach the members on shutdown. A failed join must return promptly. A peer that never closes must bound the stop at about the limit.